When a solute file cannot be read, the reasons are written only in English and only by the command-line tool. A German user, or anyone reading them on the page, gets English text, and the new warning that a Tchar column looks like kelvin has no wording at all. Each fault in the file, and that warning, should read naturally in English and in German. A cell's text should appear in the language's own quotation marks with odd characters escaped, and numbers should use the face's decimal separator, so the messages are clear wherever they appear.

Today the command-line source builds these messages in its anonymous namespace. ColumnName maps a SoluteColumn to its header name, RangeOf says what a value must be, and WhyNotRead switches over ReadProblem to build one English line, quoting cells with reason::Quoted. None of it takes a Language, and nothing outside that file can use it. The words module, meanwhile, already has Language, Face, Escaped and Quoted, and it already turns notes into text through its Text overloads.

So I'm moving WhyNotRead into words, in a small solute-words unit, and giving it a Language argument. The other choice would be to leave it in tcalc and add a German branch there, but then the page face would have to copy it. Keeping it beside the other texts means quoting and number formatting follow one set of rules. Column names stay exactly as the header spells them (Tchar, thetachar, dCp, Name) in both languages, because the user has to type them. Cells are quoted with „…“ in German and with straight quotes in English. Both reason and words need the same escaping, so I'm pulling the byte loop out of words::Escaped into textutil. It turns " and \ into backslash forms and control bytes into \x followed by two hex digits. The command-line file then only prints the lines. It needs the words header, and it loses its ReadProblem and SoluteColumn using-declarations.

The kelvin note arrives from the reader as answer::TcharLooksKelvin carrying the lowest value. It needs its own Text overload that prints that value with the caller's separator, 317.871 on the English command line and 317,871 on the German page. It should say 273 with the degree sign, name the heading "Tchar (K)" in the language's quotes, and weigh as a warning.

A test should cover both languages for a sample of problems. That means a number refused as not a number, an out-of-range value together with its range wording, a missing column with an empty cell, bad text in the Name column, and an extra value that has no column and whose text has both a quote and an escape byte. That last case checks escaping inside the German quotes. The test should also pin the kelvin note's weight and its full wording under each separator and face.